Comparing bimesters in the run history gives wrong results. When the 5th bimester is compared with the 6th of the untouched sample, linked-resource lines show up as present in only one run. The 6th bimester's next-year budget gives them a kind that the import file never writes. A re-send check can also pair a run of one entity with a run of all entities, or with a run that exported other parts.

I want comparisons that match what SIOPE actually receives. When no pair exists, the error should say which runs the history holds. A totals view limited to changed values would also help.

Today `linhasDaParte` reads a part's import dataset and keys each line by sheet, code and kind. For the expense part, the kind is taken from the TIPO field whenever that field exists. Lines that meet under one key add up. The trouble is that the kind is not something the file writes in general. In the 6th bimester, the next-year budget tags the linked-resource lines with a kind the 5th bimester's lines do not carry. So the same sheet and code falls under two different keys, and the comparison reports one line missing from the earlier run and another missing from the later one. The only place the kind really separates lines is FUNDEB, where one code has a teaching-staff line ("FM") and an other-expense line ("FO").

Dropping the kind from the key altogether would merge FM and FO, so I can't do that. Instead I will first load each run's lines in order into `linhasDoPacote`. A sheet and code counts as split by kind only if some run writes it more than once with different kinds. I take the union of those pairs over both runs, so the two sides key the same line the same way. Everywhere else the kind becomes empty in the key. When lines still add up under one key but disagree on kind, the summed line's kind is cleared. The compared line shows a kind only when both runs agree on it, or when the line exists in just one run.

`compararBimestre` has a second problem. It takes the latest run of the bimester and the latest of the bimester before, or the second-to-last of the same bimester for a re-send, with no regard to entity. I will pick the current run as the latest of the bimester, optionally filtered by an `empresa` argument. The argument defaults to none, so existing callers keep compiling. The previous run is then the latest earlier run of the same entity, matched by trimmed `empresa`, from the target bimester. It must also share at least one exported part with the current run, since comparing revenue-only against expense-only is meaningless.

The search for the previous run stops when it reaches the current run's entry. That probably relies on `geracoesGuardadas` returning runs in chronological order, which I should confirm. The 1st-bimester refusal now applies only when the request is not a re-send.

The error messages need to name the entity and, when the current run exported only one part, that part. They should then list the kept runs through `geracoesExistentes`, so the user sees what is available. The header comment and the optional parameter have to change with this. The history command should also print the kept runs when a bimester filter leaves nothing. Separately, `tabelaTotais` gets a `somenteAlteradas` flag that skips columns whose two values are equal, mirroring what `tabelaLinhas` already offers. Callers of `tabelaTotais` that want that behaviour need updating.

The tests should pin down three things. First, generating the 5th and 6th bimesters of the sample and comparing them gives no warnings, no falls, and no line present in only one run, except 6th-only lines that hold nothing but next-year budget. FUNDEB must still appear as separate FM and FO lines for one sheet and code. Second, a re-send comparison of company 2's run against an earlier all-companies run must throw. Its message should start with the "uma só geração … da entidade 2" text and be followed by the "Gerações guardadas:" list.